The chart zooms with the numeric pad's plus and minus keys. Under the Qt port those keys never arrive as their own key codes, so zooming by keypad does not work. The keypad's plus and minus should reach windows as key-down and key-up messages with the numeric-pad codes. The main keyboard's plus must not stand in for them and should still arrive only as a typed character, as it does on Windows.

Today a Qt key event is turned into a Windows virtual key by virtualKey, which looks only at the Qt key value. It maps letters, digits and a set of named keys. Qt reports keypad plus as Key_Plus with KeypadModifier set, and virtualKey has no code for Key_Plus or Key_Minus. So no WM_KEYDOWN or WM_KEYUP reaches OnKeyDown or OnKeyUp, and the chart's zoom handlers, which expect VK_ADD and VK_SUBTRACT, never fire. The key value alone cannot tell the keypad key from the main-keyboard key. virtualKey therefore has to take the modifiers too, and map Key_Plus and Key_Minus only when KeypadModifier is set. Mapping Key_Plus unconditionally would be wrong, because the main keyboard's plus would then start zooming. Both callers need the modifiers passed in: the pre-translate path that builds the MSG, and handleQtEvent. The header also needs VK_ADD and VK_SUBTRACT, at 0x6B and 0x6D.

The test needs an OnKeyUp override that logs, so the release is visible. For each keypad key it sends a press with text and checks the second-to-last log entry. That entry should be the key code, followed by the char entry. It then sends a release and checks for "keyup" with the same code. After clearing the log, it sends a main-keyboard plus with no modifiers and expects exactly one entry, "char +", and no key message.